Tests that simulate the audio server going away currently kill jackd outright. A killed jackd leaves its entry in the machine-wide server registry, so later tests or runs on the same machine can find a stale server. The tests should take the server down in an orderly way while still exercising the "server went away" paths.

Several tests call server_->kill() on the test jackd to provoke a shutdown: the LTC input tests (the "cannot be opened" case and the shutdown report on the main thread), the LTC output shutdown test, and the audio-device listing test that waits for the server to return. When jackd is killed it never cleans up, so its slot stays in the machine-wide server registry. That leftover can disturb whatever starts a server next on the same machine. What these tests care about is that the server disappears and our code reports it. Stopping the server in an orderly way does that just as well, so I'll switch each of these call sites to server_->stop() and add a short comment explaining why kill is avoided.

I still need to check that stop() exists on the test server, and that it makes clients receive the shutdown callback, not just a silent disconnect. That callback is what main_.drainUntil waits for, up to 5 seconds. A graceful shutdown should still fire it. The assertions stay as they are: calls reaching the expected count, the callback running on the main thread, start failing afterwards, and device lists coming back empty. Other kill() calls elsewhere should get the same change.